The editor window falls short in several ways. Closing compares the text only with what was opened, not with what was last saved. A file opened as Latin-1 can gain characters Latin-1 cannot hold, and nothing asks before it is saved some other way. Printing only reports that no printer or option is available. The text box has no context menu. The class also exposes its text box and internal state publicly so tests can reach in, and the replace dialog depends on the editor class. The editor should behave properly and be testable only through its menus and widgets.

Today the header makes Text1, texto(), ponTexto() and the accessors TextoCargado, GuardarCancelado, FuenteActual and TamanoActual public. Their purpose is to let tests and the Reemplaza dialog reach inside. The class keeps one snapshot, textoCargado_, and uses it both for the byte-for-byte save (alongside bytesCargados_) and, probably, for deciding whether to ask "¿Desea guardar cambios?". Those are two different questions. The byte copy must match the text as read from disk, while the close question must match the text as last opened or saved. With a single field, saving and then closing can still ask. I am splitting the field into textoGuardado_, which is updated on open and on save, and the pair textoLeido_ with bytesLeidos_. Form_Load resets all three and clears the new rutaTitulo_, which keeps the path the caption names.

I am moving Text1 and texto() into the private section and dropping the accessors and guardarCancelado_. Tests will find the widgets by object name, "Text1" and the actions, and read the document directly. I prefer this to adding more test hooks because it checks what a user actually sees. As a consequence, Reemplaza can no longer call into Editor. It should take a plain QWidget parent and Dialogos, and the editor applies the result itself through aplicaReemplazo. The dialog's old note about CR LF counting as two characters suggests the replace logic has to be checked against LF-ended text.

Some behaviour is new. aceptaUtf8 gets the text as a std::u16string and asks the PreguntaUtf8 question when a Latin-1 file now holds characters Latin-1 cannot take. guardaAlCerrar separates a close from the window from a close from the menu. documentoImpreso and imprimePdf replace the "no printer" and "option not available" messages. A custom context menu and an undo action (deshacer_) go on the text box. I am also moving three of the menus, Archivo, Edición and Texto, out of creaMenus into helpers of their own.

The tests should cover several cases. Saving then closing must not ask. Editing then closing must ask. A Latin-1 file with a non-Latin-1 character must get the UTF-8 prompt, and declining must leave the file untouched. An unedited file must be saved byte for byte. Open errors must name the path on a line of their own, for example for an unreadable file. Replacing must work through the dialog's buttons.